When a CSV file is saved for the long-record models (2 and 5), the 10240-point window has to come from the channel chosen for saving, converted on that channel's own volts/div and position. Saving CH2 should write CH2's samples. Neither CH1's samples nor CH1's scale should leak in. The file must load back into another channel set to the same scale and give exactly CH2's record. Otherwise saved files silently hold the wrong trace.

For models 2 and 5 the CSV writer emits a 10240-point window. `m_nSaveChannel` is meant to pick which trace goes into the file. The suspicion is that this window path probably still reads CH1's work record, or converts through CH1's volts/div and position, even when `m_nSaveChannel` is 1. Other models may already honour the channel. Because the two channels often share the same scale in existing tests, such a mix-up could go unnoticed. I need to check the window path in `SaveCsvFile` and make sure it uses the selected `CTrace` consistently, for both the sample source and the scaling. Fixing only one of the two would still give wrong values.

The regression test must make the channels distinguishable in both respects. CH1 is filled with the usual pattern. CH2 gets 10240 samples of a distinct pattern, 300 + (i*11) % 150, and a different scale: volts/div index 3 (100 mV/div) with position 300. The loading document's CH1 is set to that same scale, so a correct round trip reproduces CH2's codes exactly. It also must not match CH1's codes. The test asserts that both save and load succeed and that the loaded record length is 10240. It then compares all 10240 samples with `std::equal`. Both models run in one loop under `SCOPED_TRACE`, so a failure names the model.